Many tests write a scratch file by hand each time: open a QFile for writing, write the bytes, close it. Some check that the open succeeded and some do not, and some never check that the write went through. The tests should share one helper that writes a file and reports whether it worked. That way setup failures show up clearly and the copies stop drifting apart.

In the Pockwell import test, the open-dispatch case writes basic.pkwd and bigendian.pkwd to extensionless paths with a QFile. It asserts that open() succeeded, then calls write() and close() without checking the write. The same four-line pattern appears in the XML encoder, app controller, delegate, Excel and window-quit tests, each with small differences. The quit test ignores whether the open succeeded at all. A metadata test already uses a local WriteBytes. I'll replace all of these with a shared WriteFileBytes in support/TestFiles.h. It returns a bool that covers open, write and close, so ASSERT_TRUE catches a short write and not only a failed open.

The delegate tests create empty files, so the byte argument needs to be optional. Callers pass both QByteArray values and string literals such as "untitled", so both need to work. The helper should truncate the file, matching the XML loop that rewrites the same path. Once the helper is in place, the tests that included <QFile> only for this pattern can drop that include. This file still uses QFile elsewhere, so I'll leave its include alone. The assertions of the tests themselves stay the same.